The file system helpers take std::string paths and names but hand them to system calls as zero-terminated text. A name or path with a zero byte inside is silently cut at that byte. So deleting "victim\0.bak" removes "victim", and renaming to "b\0.txt" produces "b". Every call that takes a name or path should treat such text as naming nothing: deletes, renames, existence checks and folder reads should fail and leave the disk untouched. Alongside this, unusual names, very long paths, hard links and case-folding volumes need test coverage so their current correct behaviour stays that way.

Today every entry point ends up calling c_str() on the string it was given. DeleteFile calls unlink, and IsExistingFolder calls stat. RenameNoReplace opens the folder, and FolderHandle, which ReadFolder and FolderHasSubfolders probably go through, opens a folder too. Apart from the emptiness tests in IsExistingFolder and DeleteFile, the only input check is the plain lambda in RenameNoReplace. It rejects names that are empty, ".", "..", or hold a '/'. A zero byte passes all of these. The kernel then sees only the prefix before the zero, so the call acts on a different, real entry than the one the caller spelled out. That is the worst outcome for a delete or a rename.

The cause sits at the boundary between std::string, which can hold zeros, and the C calls, which stop at the first zero. So the fix belongs right at that boundary. I'm adding one small helper in the anonymous namespace that reports whether a text holds a zero byte, and calling it before each system call. There are other options. Callers could sanitise their input, or the prefix could be treated as the intended name. But callers can't all be trusted to do it. And quietly acting on the prefix is exactly the behaviour I want gone. Refusing is the only reading that never touches an entry the caller didn't name.

The concrete places are these. FolderHandle's constructor returns early and leaves no open folder, which covers both the folder-reading functions. IsExistingFolder and DeleteFile add the check next to their existing emptiness test. RenameNoReplace adds the check to plain for both names, and separately rejects the folder before opening it. I should still look through the rest of the file, and any callers, for other spots that pass a path to the system. ReadFolderKinds and the case-folding branch of the rename are two to check.

The edge cases include a zero at the very end of a name, as in "a.txt" + zero. Without the check, that truncates to a self-rename of a.txt and would probably report success, so it must come back Failed too. A zero inside the folder part matters as well, for example dir + zero + "/x" given to FolderHasSubfolders. That one would otherwise inspect dir itself. A zero in the middle of the old name, as in "a.txt\0junk", would otherwise rename a.txt.

The tests need to cover each function with a zero in different positions. After every refused call they should check that the folder listing and the file contents are exactly as before, since that is what shows nothing was touched. While I'm here, I want to pin down names that are legal but awkward: leading dashes, spaces, newlines, tabs, invalid UTF-8, shell-looking text, "*", backslash, names shaped like the temporary files, and a 255-byte name. For each, the test renames both ways and checks that TargetExists protects the existing entry. A 256-byte name should fail and leave things unchanged.

Three more cases are worth fixing in tests. First, a folder whose full path is close to 4096 bytes, with a 250-byte entry name pushing the joined path past that. Renaming should still work there, because the names are resolved relative to the opened folder. Second, a hard link: "b" is the same file as "a" but is a real second name, so the rename must report TargetExists and keep both. Third, on an exFAT mount, which is skipped when it isn't available, case-only renames of long names and dash names, and a rename of a temp-like name, should succeed. A different name that folds onto an existing entry should report TargetExists.